The COM smart pointer is switching to the lowercase member names that standard smart pointers use: get, reset and put_void in place of Get, Reset and PutVoid. The regex wrapper built on VBScript.RegExp still calls the old names everywhere, so it has to follow. It should also stop mixing two different things both called "Get" in the same expressions. The result should build against the new pointer interface, read clearly, and behave exactly as it does now for searching, replacing, match and submatch text, positions and counts.

Today the regex wrapper keeps its COM objects in ComPtr members of RegexObject::State (regex, matches) and calls Get() to pass raw IDispatch pointers on, Reset() to drop them, and PutVoid() as the out-parameter for IClassFactory::CreateInstance. With the pointer type moving to get, reset and put_void, every one of those call sites stops compiling. The calls sit in the destructor, in Search, in the factory creation path, and in each accessor: GetPattern, ReplaceMatches, MatchCount, MatchText, SubMatchText and SubMatchCount.

The file also has two local helpers, Get and Put, which wrap DispatchInvoke with a Member id looked up through IdOf. Lines such as Get(item.Get(), kMatchValue, value) already mix a free function and a pointer method under one name. After the pointer rename that becomes Get(item.get(), ...), which differs only by case and reads worse. I'm renaming the helpers to GetMember and PutMember. That says what they do, getting or putting a named member through the cached dispatch id. It also fits beside the project's DispatchGet and DispatchPut, which take a member name as a string. The new name describes the helpers better than adding a namespace qualifier or leaving the clash in place would. They are file-local, so every caller is in this file: ItemOf, CountOf, BytePosition, and the RegexObject methods.

I'm not touching behaviour at all. The E_POINTER guard for a null object stays. So do the DISPATCH_METHOD | DISPATCH_PROPERTYGET flags on GetMember and DISPATCH_PROPERTYPUT on PutMember. The check order in Search stays the same: IgnoreCase, Multiline, Global, then Pattern, with any failure returning false before Execute. Search still clears matches and regex first, and the destructor still resets matches, regex and subject before LeaveThreadFactory and deleting the state. A few spots deserve a second look. Search's final check is static_cast<bool>(s.matches), and GetPattern and ReplaceMatches test !state_->regex. Those rely on the pointer's bool conversion, which I expect survives the rename but should confirm. SubMatchCount calls get() on the temporary returned by subMatches.ToDispatch(). The temporary lives until the end of the full expression, so CountOf sees a valid pointer just as before.

Other code has to move in step. The standalone SearchByProgId helper builds a VBScript.RegExp through CoCreateInstance and calls DispatchPut and DispatchGet. It uses regex.PutVoid(), regex.Get() and matches.ToDispatch().Get(), so it needs the same lowercase spelling. Anything else in the project that uses ComPtr, such as the Variant implementation or dispatch utilities, probably needs the same sweep. I'll search for the old method names rather than trust that only these files use them.

There is a risk in the mechanical part. A blind replace of "Get(" would also hit the free-function helper calls and the Variant methods. I'm doing the pointer methods and the helper names as separate, deliberate edits, and apart from moving subject's Reset to reset I'm leaving Variant's own API (ToDispatch, ToInt, TextView, FromText and the rest) unchanged.

For tests, the main bar is a clean build plus unchanged results from the existing regex tests. That means Search returning true or false for good and rejected patterns, MatchCount and SubMatchCount, and MatchText and SubMatchText with their byte positions in the GBK subject. It also covers -2 for out-of-range matches, an empty string for a group that took no part, and ReplaceMatches output. A test that creates and destroys several RegexObject instances on one thread is worth keeping. It checks that the reset-then-LeaveThreadFactory order in the destructor still releases COM objects before the shared factory goes away. The SearchByProgId count should match MatchCount for the same pattern and subject.